The test broker always issues its TLS certificate to 127.0.0.1 and localhost. That means no test can start a broker whose certificate is signed by a trusted CA but made out to the wrong name. A test should be able to choose those names, so that the publisher's "host name mismatch" refusal and its reason text can be checked.

Today MosquittoBroker writes ext.cnf with a fixed subjectAltName of IP:127.0.0.1,DNS:localhost, and then signs the server certificate with its own CA. The only refusal a test can provoke is an untrusted CA, which it gets by pairing one broker with another broker's CA file. A name mismatch cannot be produced. I want a certificateNames string in BrokerOptions. Its default is the current value, so every existing broker, and every test that copies those options, keeps the same certificate. Its text goes straight into the subjectAltName line. A single string fits openssl's own syntax better than a list of hosts, and it lets a test mix IP and DNS entries. The subject CN stays 127.0.0.1. A misnamed certificate therefore relies on a verifier that checks the SAN rather than the CN; that is probably OpenSSL's behaviour when a SAN is present, but it should be confirmed.

The publisher test becomes a table. One row uses the broker's own CA with certificateNames set to DNS:elsewhere.example. That row should pin the state as Refused, tlsRefused set, and the reason "the broker's certificate is not made out to 127.0.0.1 (host name mismatch)". It should also pin the status line and the spool message built from that reason. The old untrusted-CA case moves into the same table as the other row.